When a message arrives in a group chat, nothing is brought forward. The popup logic always gets no window for chat messages, because chats had no window of their own. Chats now have a conversation window, and an incoming chat message should pop that window up and play the sound, just as direct conversations do.

In Message::playSoundAndPopupWindow, the window to surface is chosen by case. If the message belongs to a chat, window is set to nullptr, and a comment notes that chats have no window yet. Otherwise it is Me's window when Me is among the users, or else a window based on the other users. So a chat message never reaches a window. Since Chat now carries a conversation window (the test and headless doubles open one for a chat and track joins and leaves), I bind the chat pointer and take room->conversationWindow() instead. That also means including the Chat header here, where Chat is probably only forward-declared now.

The chat branch has to stay first. A chat message can also list Me or other members as users, and falling through would pop up a one-to-one window. If the chat's window hasn't been opened, conversationWindow() may return null. The code after this presumably handles a null window the same way it did before, but I should check that. A test should deliver a chat message and check that the recording window gets the popup calls, and that no direct conversation opens.